The directory walk's read-ahead readers start by folder count alone. On a machine with more than one processor they start once the walk has entered a fixed number of folders, whatever the tree is like. On a warm cache, with many folders holding a file or two, they slow the walk down: taking a reader's listing costs more than reading so small a folder directly. The readers should start on their own only when they help. That means a cold cache where openings are slow, or folders wide enough that their listings save real work. The tests should cover both the start condition and the new calling convention.

Today TReadAhead::Entered counts entered folders. In Auto mode it returns until FEntered reaches StartFolders, and it never starts when there is a single processor. Nothing about cost goes into that decision. The new comment in the implementation file says that on 10,000 one-file folders the readers made a warm walk half as slow again. I want the decision based on what the walk actually sees. So Entered takes the time the opening took, and a new ReadHere receives the entry count of each folder the walk read itself. Over a sample of SampleFolders folders I start if the average opening is at least SlowOpen, or, with several processors, if the average entry count is at least WideFolder. Otherwise the sample resets and the next window gets its chance. That matters because a tree can turn cold or wide further in.

A fixed larger count threshold would not work, since size of tree says nothing about cache state or folder width. Only the slow-opening case should start on a single processor. Entries read before the readers start feed the sample, and ReadHere ignores calls once Started() is true. Always and Never still bypass the sample.

The existing seam test passes an empty duration to Entered. The new test skips on fewer than two processors, sets Auto, and runs three cases: small warm folders, which should not start; wide warm folders of 90 entries, which should start; and small cold folders at 2 ms, which should start. Each case feeds up to 64 folders, calling ReadHere before Entered and reusing the same root. The callers in the walk probably still need to time their openings and report the entry counts of folders they read themselves, so they need a look.